Point evaluation on clothoid elements redoes per-element work on every call, and batch runs with thousands of stations or points pay for it each time. An indexed alignment should reuse per-element preparation, give the same points within a nanometre, and batch commands should benefit too.

Today SearchIndex only carries the station grids over the element and vertical-curve tables. IndexForSearch builds them only when stations ascend, and a copy of the alignment starts without them. Point operations on clothoids still start from scratch for each call. I want the shared SearchTables to also hold per-element prepared data, so a point query can use coefficients worked out once. That means the header comment has to say three things. The answers match unindexed evaluation only to far below a nanometre, not exactly. The grids still need ascending stations, while element preparation does not. An element whose azimuth, length or curvatures change is evaluated from scratch. The batch inverse and batch points commands copy the alignment, so they lose the index. They should call IndexForSearch on their copy.

Hanging the prepared data off the existing index keeps one invalidation story instead of a second cache. The tests should compare prepared clothoid points against an extended-precision Gauss-Legendre integration along the whole element. Cases should cover transitions far from the origin, tight egg shapes, curvature through zero, a full-circle turn and a ten-kilometre element.